While the game is paused, its events skip the window handling. Mouse positions are not mapped back to the game's 240 x 320 surface, clicks on full screen's border get through, and F11 or Alt+Enter do not switch full screen. The pause layer should see events exactly as the running game does.

The pause layer takes its events straight from the raw source. waitPaused blocks on rawWaitEvent, and pauseLayerEvent polls or waits on rawPollEvent and rawWaitEvent. A window layer now sits just above the raw source and does several jobs. It maps mouse coordinates back to the game's surface. It drops clicks on full screen's border, and it consumes F11 and Alt+Enter to switch full screen. Because the pause layer reads raw events, it bypasses all of that. Paused clicks would therefore carry window coordinates, and the full-screen keys would do nothing while paused.

The fix is to read from windowPollEvent and windowWaitEvent, which loop over the raw source until windowLetsThrough accepts an event. The obvious alternative is to call windowLetsThrough inside the pause code. That would repeat the loop, and it would risk writing the caller's event record for an event that gets swallowed. The window functions write the record only for an event they pass on.

The rest of the logic stays the same: heldBack, the swallowed check, and holding back SDL_QUIT. If only swallowed events are pending, a poll still returns 0. A test should pause in full screen, click, and check that the position arrives in game coordinates. It should also press F11 while paused and check that the mode toggles and that no key event reaches the game.